Choosing the drawing pipeline today is a desktop-only pair of calls in this GL setup header. The choice is a plain on/off for shaders, and the browser's use of the shader pipeline is implicit. The pipeline choice should live in its own place that both builds share. The browser should draw with the default pipeline, and the desktop should still pick its own before GL is set up.

Right now this header declares useShaderPath(bool) and usesShaderPath(). It documents them as desktop-only calls, made before initGl, to draw with shaders instead of the fixed-function pipeline, and says the tests and the picture comparisons use them. A boolean fits only two pipelines. It also ties pipeline selection to GL setup, so every caller that only needs to know which path is active has to include this header. I plan to move the choice into a render/pipeline.h of its own, where the shader pipeline is the default until another is chosen. That way the browser needs no call at all. Here I drop the two declarations and leave a short note pointing to that header. I'm not adding a forwarding shim, because keeping the old bool API alongside would leave two ways to choose the pipeline.

Every caller of useShaderPath and usesShaderPath has to move to the new header: probably the desktop start-up, the tests and the picture comparisons. The initGl comment still speaks of "the shader path", and that stays accurate. While I'm here I also rewrap the uploadTexture comment; its wording is unchanged. A test should check that the default pipeline is the shader one, and that a desktop choice made before initGl is the one initGl uses.